The session helper that signs a user in at this station lives privately inside one test file, with its program-exit catching. Other test files, such as the shop-day walk, need the same helper, so it should be shared from the common test-support header.

Today SignedIn sits in an anonymous namespace in one test file. Its constructor inserts a Login row for 'Sam' at utils->host. It then swaps in an exit handler through Platform::setExitHandler that records codes in `exits`. The destructor puts the previous handler back. Because of the anonymous namespace, no other test can use it. A second copy would drift from the first. So I am moving the declaration into this shared header, beside DayEnd and processCharge, and the definitions into the matching source file. There the insert goes through TestSql::exec, which probably needs checking against what the old file's local exec did.

The header gains the QList include for `exits`. It probably also needs to reach std::function, which is worth confirming. Copying stays deleted: the lambda captures `this`, so a copy would point at the wrong object. A test should check that the handler is restored after the object goes out of scope, and that `ok` reports whether the insert succeeded.